The main window class has grown too large: next to window management it decides what Undo and Redo say and whether they are enabled, and it builds the Window menu's list of open documents. That logic is about the menus, but today it can only be exercised by standing up the whole main window. I want this menu state to live with the rest of the menu code and to be checkable on its own, with no change to what users see.

Right now CMainFrame fills the Window menu through its own member, fillWindowMenu, which is connected to the menu's aboutToShow. It probably also builds the Undo and Redo texts itself, since it pulls in EditLabels. Yet the actions and the window menu already live in FrameMenus, which BuildFrameMenus creates. So the main frame reaches into menu data to change it, and nothing about the rules can be tested without a full frame. I'm moving both jobs into the menu module as free functions that take FrameMenus plus plain inputs: the active CProgramDoc, or the child list and the active child. I prefer this to a new class because the inputs are small and every output is on QActions.

For undo state, a null doc has to work. Both actions are disabled, and the tips come from UndoText and RedoText with an empty label in the startup language. Tool tip and status tip get the same text. For the Window menu, clear() runs on every opening. That is fine because Tile and Cascade are shared actions owned elsewhere, while the numbered entries are created by the menu and die with it. The separator appears only when there is at least one child. Each entry is "&N name", numbered from one, checkable, checked for the active child, and wired to showAgain.

In the main frame, the aboutToShow hookup becomes a lambda passing childFrames() and m_activeChild. Whatever currently refreshes undo state needs a look so it calls the new function. A test should build menus on a bare QMainWindow and check the null-doc state. It should open the Window menu twice and confirm the entries don't pile up, that Tile and Cascade survive, and that exactly the active entry is checked.